Writing long runs of plain text spends much of its time deciding which bytes can be copied unchanged. The current eight-bytes-at-a-time check relies on word-arithmetic tricks whose correctness is hard to see, especially the claim that one mark is exact for the word as a whole. On processors with SSE2 I want plain stretches recognised sixteen bytes at a time with direct per-byte comparisons. Output must stay byte-for-byte identical, including with URL hotspots, event output and preserved spaces, and other processors must still write correctly.

Today RunWriter first walks up to sixteen bytes one at a time through the character table. If the whole stretch is plain, it loads eight bytes into a 64-bit word with memcpy and calls PlainWord. PlainWord builds one mark from several tests. A byte below 0x20, or below 0x21 when blank is false, sets it, and so does a byte at or above 0x7F. So do '&', '<', '>' and '"', and with links also h, H, m, M, s and S. The result is true only if no high bit is set. The tests rely on borrows and carries between bytes, which is why the comment has to claim that the mark is exact for the word as a whole. It is probably correct, but hard to check by reading, and it still covers only eight bytes per step.

With SSE2 I can load sixteen bytes unaligned and compare every byte directly, with no carries to reason about. The low bound is a signed compare against 0x20 or 0x21. Because it is signed, every byte from 0x80 up counts as negative and is caught as "below the lowest". That covers what the old "above ~" test caught for 0x80 and up. The one byte it misses is 0x7F, so that needs its own equality test. The four markup characters and, with links, the six address letters are further equality masks, all ORed together. One movemask then tells whether any lane matched. I call the new function PlainBlock and give it the text pointer, since the load happens inside it.

I could keep the SWAR version as a fallback for processors without SSE2. But then the build has two wide paths to keep in step. The portable one is exactly the hard-to-check one, and it is exercised only on some builds. Without SSE2 the code simply falls through to the byte-by-byte table loop that already follows, which gives the same output, only more slowly. So the whole wide step, including reading blank from the table entry for ' ', sits under the __SSE2__ guard, and emmintrin.h is included under the same guard. The memcpy include may no longer be needed here; I still need to check for other uses before dropping it.

The loop keeps the same shape. It advances while end + 16 <= most and the block is plain. When a block fails, the table loop from end finds the exact stopping byte inside it. When fewer than sixteen bytes remain, the same loop finishes the run. A block is never read past most, so the unaligned load stays within the run.

The test that puts each special character at every offset inside a long run needs updating. The padding after each special goes from 17 to 16 'b's, probably so that the stretches line up with the sixteen-byte blocks rather than the old eight-byte words. That should put each special at each position inside a block as well as at the byte-by-byte edges.

The test should also run with PreserveSpaces=Yes. That probably makes the table entry for ' ' false, so blank is false and the lower bound becomes 0x21. The test should also keep the existing default, MakeURLHotspots and OutputToEvent cases. It needs to pin down that '&', '<', '>', '"', 0x7F and the high byte '\x82' are all escaped or handled wherever they fall, and that the output is identical in every mode.